The date field's calendar popup always opens straight below the field. When the field is near the bottom or side of the screen, the calendar runs off the screen and part of it can't be used. It should open inside the screen, and above the field when there is no room below.

Right now abrirCalendario adjusts the popup's size and then moves it to mapToGlobal(0, height()). It never checks the screen, so a field near the bottom-right corner pushes the calendar past the available area. My plan is to take the screen's availableGeometry. If the popup's bottom would go past area.bottom() + 1, I put it above the field at the field's global top minus the popup height, but only if that still starts inside area.top(). Otherwise I leave it below. Then PosicionEnPantalla pulls it back in from the sides and bottom. That helper already clamps top-level windows, and the window code now gets it from a shared colocacion header, so I'll include that header. I pass empty margins and use setGeometry instead of move, because the popup has no frame. If screen() is null, the old placement stays.

A test should put a frameless host in the screen's lower-right corner and open the calendar. It should then check that the popup's frameGeometry lies inside the available area and does not overlap the field.